Matching a request path against a list runs a posting-map lookup at nearly every byte of the lowered path, and almost all of those lookups find nothing. With long paths and many requests this is wasted work. I want a cheap check that skips positions which cannot match any path key, while the entries found stay exactly the same. Snapshots must carry whatever the check needs, and older snapshots should be refused rather than misread. Host matching also lowers request labels a second time even though they arrive lowered, and it should stop doing that.

Today `ListIndex::Build` fills `byPathGram_` and stops. `VisitPath` rolls a gram over the lowered path and probes the map at each position, so the cost grows with path length no matter how few keys the list has. On the host side, `VisitHost` calls `HashHostLabel`, which runs every byte through `AsciiLower`. The request's labels are lowered already, so that is redundant. I will pull the FNV loop into a template that takes the fold, keep `HashHostLabel` as the case-folding version for building, and give `VisitHost` an identity fold. Both produce the same hash on lowered input.

For the path I will build a bitmap over the last two bytes of every key, hashed with a single multiply and a shift. Checking it costs one load at each position, and only positions whose bit is set go on to the full lookup. I prefer this to leaning on the map's own filter, because that filter would still be probed at every position. The bitmap starts at 512 bits and doubles, with the shift going no lower than 14, until it holds about eight bits per key. Three-byte keys have a zero high byte, so their last two bytes sit lower in the word and need their own case. When the map is empty the bitmap stays empty, and `VisitPath` can return at once.

The bitmap and its shift go into the snapshot, and `kFormat` moves to 4. On reading, the bitmap must be present exactly when path keys exist. A missing bitmap next to a non-empty map would silently skip lookups. The shift must lie in 14..23 and the array size must match it. `bytes()` should count the bitmap too. Tests should check that path matches are unchanged, including for three-byte keys and for short lists, and that the snapshot round-trips. They should also check that a mismatched shift, a wrong size, or a bitmap that does not agree with the map is rejected.